Several common operations cost far more than they should. Reading a text's characters by position walks from the start each time, and taking its first or last character decodes the whole text, so a loop over a long text grows quadratically. Removing an item near the front of a list shifts every item after it, and removing a table key probably costs more than adding one. Joining two texts should copy each byte only once. These operations should cost about a step per element, and the tests need a way to count bytes copied, characters stepped over and entries moved, so that they can check this without timing anything.

Today `get_index` on a text finds its length with `utf8_count` and then calls a local `char_at`, which steps with `utf8_next` from byte 0 up to the index. Walking a text by position therefore costs quadratic time. `end_item` decodes the whole text into a code-point array just to return one end. In `builtin_remove` on a list, the items after the removed one always move down with a memmove, so removing at the front is linear in the list length. For tables I still need to check how removal works in tables.c. It probably closes the entry block at once, which makes removal cost more than adding.

For lists I will let the items pointer move forward over the removed places and keep a `front` count, so the block starts at items - front. A removal in the first half then shifts only the items before it and bumps the pointer. `capacity` counts slots from `items` on, so it drops by one each time. `list_push` has to reclaim those places. It closes the front once it is full and `front` exceeds half the length, and in any case before it doubles, because `heap_realloc` needs the real block start. Anything else that frees or reallocates `items` must use items - front, and I must check the list frees in the heap code. For tables I will leave gaps (no key, value nothing) and add `used` beside `count`. Everything that walks entries, such as `take_child`, equality and probably printing and iteration, must go up to `used` and skip the gaps.

For texts I want position lookups to remember what earlier walks found, through `text_length_chars`, `text_char_start` and `text_char_at`. An alternative is to store the positions inside the Text object, but every text would then pay for them. Instead text.c keeps the positions on the side for long texts. The heap marks such a block with a high header bit (bit 62, which class numbers and rooms never reach) and tells text.c through `text_positions_freed` and `text_positions_moved` when the block goes away or moves. `heap_capacity` and realloc must mask the bit. When a block is copied into a new one, the mark has to move to the new block and be cleared on the old one before the free.

There are three new cells for the counters, so `vx_cells` grows from 12 to 15. The builder binds and reserves these cells in the image's writable data, so it must make room for fifteen, and the header comment should stop saying "twelve". The counters go up in `add_values` (text + text now makes one block of the combined size), in the list moves and in the gap closing.

Tests should read the cells and check bounds. Walking every character of a long text by index should step over about one character per position. Repeatedly removing the first item of a list, or removing keys from a table, should move a number of entries linear in the size. Joining two texts should copy exactly their combined length. Tests should also cover a push that closes the front and then grows the list, a text that is freed or reallocated after its positions are kept, and tables with gaps that are compared, printed and freed.